Probing a file's root attribute opens it with HDF5 1.10. When memory runs out during that open, HDF5 can crash the process. If the open does fail for lack of memory, the probe reports it as an unreadable file. The probe should report running out of memory as that, never crash, and never blame the file.

Today probe_root_attribute takes the HDF5 lock, builds the file access list and calls H5Fopen directly. HDF5 1.10 cannot cleanly fail every allocation inside a file open: a file struct it could not set up is freed half made, and the one large allocation for its metadata cache crashes it when it fails. The backend's open and create paths are getting the same guard, and the probe is another H5Fopen caller that needs it. If the open does fail, the code checks for a journal refusal and then writes h5_error_text into probe.error. That records an allocation failure as damage to the file.

Around the open I call IndexLoadRoom::keep() to map the reserve, then hold an IndexLoadRoom. I open only if room.held() and room_for_file() both succeed, and otherwise return out_of_memory naming the path. Scoping the room to the open alone keeps the reserve from covering later attribute reads. When the open still fails, the journal refusal stays first. After it, h5_out_of_memory() sends the failure through map_h5 instead of treating it as a file error. A test should fail allocations during a probe and expect an out-of-memory error rather than a crash or a probe.error.